The main window class holds the whole sound library itself. That covers the stored sound list, the loaded kit files, the list models, the path lookup and the helpers that register new sounds. This makes the window hard to follow and hard to test. The library state and its queries should live in one place of their own, which the window reaches into. The two tree views belong with the other widgets, not with the library code.

Today this file reads waveLoadKitAttrList straight off MainWindow1 when it checks whether the selected path is locked (wave_lock == 0). It calls the window's own storedSoundEntry to find the stored kit entry when a sound in the total list is selected. Other parts of the window already work the same way: the export, the lock and reorder actions, drag and drop, and setup loading. They touch totalListItemModel, totalGroup, loadedKitFiles, soundRowOf, registerNewSound and librarySources as members of the window. I am moving all of that behind a library() accessor. Every caller then reaches the data through the same single path. That is better than leaving thin forwarding methods on the window, which would keep the old surface alive.

In this file, the lock loop and the storedSoundEntry call change to go through library(). The header includes change because totaltreeview and wavetreeview1 now sit under widgets/. The lookup must still return a negative entry for an unknown path, so the "File error!" prompt still shows. A test should pin down that a path marked locked still blocks selection, and that stored lookup results match what they were before.